When the shader compiler is stopped on its own (a SIGSTOP sent to it alone, a debugger attached, or the compiler blocked or deadlocked), it does no work, so its deadline, which counts only its own work, is never reached, and the game waits for it forever during start-up. The game should give up after a bounded wait, stop with a fatal error that names the shader file, and leave no compiler process behind. A start-up that is paused as a whole, as Ctrl-Z does, must still carry on afterwards as if it had never been paused, however long the pause.

The compiler's deadline measures the processor time the compiler itself uses. That is deliberate: a loaded machine, or a game stopped while its compiler waits to hand back a large module, does not use up that time. The cost is a gap. A compiler that is stopped, or blocked on something, uses no processor time, so the deadline never fires, and the game, which keeps running, sits in its wait with nothing to end it. The existing test only checks the opposite direction: it stops the game, with or without the compiler, for kShaderCompileDeadline plus 5 s, and expects the game to reach its menu with the shipped shaders.

I want a second bound on the game's side, kShaderCompilerWaitLimit. The fatal message gives it as 120 s. When it passes, the game ends the compiler and stops with the shader named. A plain wall-clock limit would break the Ctrl-Z case, because a game stopped together with its compiler for longer than the limit would give up the moment it resumed. So the wait counts only the time the game itself runs. The wait is already made of short polls, each asking whether the game was asked to stop. A poll slice that returns much later than it should, kStoppedGameSlice or more after it began, means the game was stopped during it, and I leave that slice out of the elapsed wait. I prefer this to watching the compiler's state through /proc, because that may be missing in a container or chroot, and because a blocked compiler that is not stopped would still slip past.

The existing test needs to cover the new rule. With the compiler stopped too, I make the pause longer than the wait limit as well as the deadline: kShaderCompilerWaitLimit plus 5 s. This shows that neither bound counts time the whole start-up spends stopped. The game-alone case keeps its pause of the deadline plus 5 s. In that case the compiler is blocked writing a large module, so the deadline must not count its waiting time. I update the comment and the file header to describe both cases.

The new test stops the compiler alone. It uses a runaway vertex source from RunawayShaderSource(false). The vertex shader is compiled first, and the runaway source holds the compiler until its deadline, so AwaitCompiler has time to find the compiler and SIGSTOP it while it is still working on that stage. The test then pins down several things. The game exits with status 1. The total time since start is at least the wait limit. The time since the stop is under the limit plus 30 s, which allows for the game's own start and end on a busy machine. The error names the vertex shader "../custom.hlsl" with the exact wait-limit wording. Within 2 s after the game exits, the compiler is no longer running, counting a zombie as gone as IsRunning does. A stopped process still dies on SIGKILL, so the game should end it that way, and it probably also has to reap it.

There is one edge case. The total time must be at least the limit even if the stop lands a little after the compiler starts. Measuring from the game's start keeps that lower bound valid, and measuring from the stop keeps the upper bound tight.

On the compiler side, I will check that a result written to a game that has stopped reading fails with EPIPE rather than killing the compiler. The game's SIGPIPE handling and the compiler's setup errno reporting change at the same time, and those need their own tests in the program and compiler suites.